Pictures made from models, such as the framed ones for browsing, come out with the camera's default orientation, which shows the model's +y up. That means the model is seen from below rather than standing. For pictures meant for looking at, the model should stand with its up direction (-z) straight up on screen, seen a little from above and from a three-quarter front, and still be framed to fit the picture. The window's own settings (size, wireframe and the other check buttons) should carry over. The older view stays available as `--view below`, alongside `--view upright`.

Today the framing tests check FramingDistance and FramingZoom against a local helper, Project. It applies the yaw about y and then the pitch about x directly to a box corner, then divides by the distance to get screen fractions. The "fits and touches its fill edge" test runs several boxes, angles and window sizes through it. Nothing in it knows about an extra turn before the yaw and pitch. The view itself has no notion of a model standing up either: the same angles always show the model's +y up.

The need comes from the pictures. A model's up is -z, so every camera built from pitch and yaw alone starts from the wrong base orientation. I want a view flag, Upright. When it is set, the model's (x, y, z) is first turned to (x, -z, y), and only then are the yaw and pitch applied. That turn is a quarter turn about x, so it is a proper rotation and the framing geometry keeps its shape. Framing will go through ViewParams::TurnPoint, so the corner math lives in one place and the renderer can be held to the same turn. A new UprightView takes the window's view, sets Upright with the chosen pitch and yaw, clears the spin, and frames the zoom.

I keep the test's Project independent of TurnPoint on purpose. Calling TurnPoint from the test would only check the code against itself. Instead Project applies the upright turn by hand when view.Upright is set, then the same yaw and pitch as before. The Case struct gains an upright field that defaults to false, so the existing rows keep meaning exactly what they did. Two upright rows join them. One is the centred box at a three-quarter angle in a square window. The other is an off-centre box reaching from z of -9000, in a tall window at a steep negative pitch. Because the upright turn moves z into the screen's y, that box stretches far along the axis the turn changes and sits off-centre, so it exercises the branch properly.

For UprightView, the test should pin down the things the pictures depend on. Size and the wireframe check button are kept from the starting view, and Upright comes back true. The zoom equals FramingZoom for the returned view. The direction of the model's up, turned by the view, has no sideways part, points clearly up on screen and leans towards the camera, which means the model is seen from above. Front (+y) and the +x side both have positive depth towards the camera, giving a three-quarter view. I use thresholds rather than exact values, so the chosen angles can be tuned without rewriting the test.

A contrast case guards against the flag being ignored. The same pitch and yaw without Upright must not show up as up: its screen y should stay low. If TurnPoint applied the upright turn regardless of the flag, this check would catch it even though the angles look right.

Elsewhere, the command-line reader gains the `--view` choice, defaulting to upright when framing. FrameModel uses FramingZoom for upright views. The renderer must apply the same turn, which its own test with coloured cubes at known centres checks against TurnPoint. I still need to look at whether anything else builds views from pitch and yaw alone and should respect Upright.